A file that opens as Windows-1252 but begins with bytes that look like a UTF-16 byte-order mark can be saved into bytes that form valid UTF-16, because making line endings uniform can change the file's length. Reopened, it shows different text. Saving must refuse with a clear message and leave the file unchanged, not silently change what it holds.

Today encodeDocument adds the trailing newline if needed, replaces newlines with the chosen line ending, encodes with encodeCharacters, and returns the bytes, failing only when a character cannot be encoded. Nothing checks whether those bytes decode back in the same encoding. The fuzz case is an 11-byte file starting with FF FE. Its odd length probably keeps it from decoding as UTF-16, so it opens as Windows-1252. Once the line endings become uniform it gets even length and decodes under the BOM. Reordering the line-ending logic will not fix this, since any length change can make a non-UTF-16 file into UTF-16.

After encoding I check the bytes. If the format is neither UTF-16 variant, the bytes start with a UTF-16 LE or BE mark, and decodeWithBom accepts them, I return a new AmbiguousEncoding failure (1003). Its message says the file was not changed and suggests copying the text into a new document. UTF-16 formats and bytes with no such mark pass as before. The test decodes that exact file, asserts it opened as Windows-1252, and asserts that encoding fails with AmbiguousEncoding.